Several test fixtures each save the global FormatSettings, switch them to English in SetUp and restore them in TearDown, and they do it with their own hand-copied code. The filter compiler tests are one of them. Pinning the locale for a test should live in one shared place. That way every fixture gets the same behaviour and the same restore, and the copies cannot drift apart or forget to restore.

The FilterCompiler fixture inherits from ::testing::Test. In SetUp it fills fields_, copies FormatSettings into a savedSettings_ member and assigns TFormatSettings::English(). TearDown then puts the saved value back. Another test file has the same three steps as a PinnedSettings fixture, and probably other files do too. A shared base fixture for English settings is coming in a new header, english_settings.h, so this fixture should use that base instead of its own copy. I'll include the header, derive FilterCompiler from EnglishSettingsTest, and drop savedSettings_ and the TearDown override.

Since FilterCompiler still overrides SetUp to build fields_, it has to call EnglishSettingsTest::SetUp() first. Otherwise the settings are never pinned and any date, currency or decimal parsing in the compiled expressions would follow the host locale. Without its own TearDown override, the base's TearDown has to do the restore. I still need to check that the base really saves and restores FormatSettings and does not just set English once. The tests themselves should not change at all: the same expressions must compile to the same blobs under English settings. A full run of this suite, and of the other fixtures that move to the base, is the check that nothing now leaks into later tests.